Three places that run a simulated day each assemble the same bundle of simulation services by hand: virtual scheduler, dialogs, seeded random, clock, silent sound and cue, in-memory files, and the "/sim" program dirs. The copies can drift apart. One shared setup is wanted so every simulated day runs on identical ground.

Today the day runner (DayRun), the headless runner (HeadlessRun) and the sim's main each declare a VirtualScheduler, SimDialogs bound to it, SimRandom, SimClock, SilentSound, SilentCue and MemoryFiles. Each then wires them into a Platform. Both runner classes also carry an identical private dirs() with dataRoot "/sim" and soundInstallDir "/sim/sounds". I'll put one non-copyable struct in the sim platform header that owns these pieces plus the Platform. It is seeded through the constructor, with dirs() defined once. The header must then include cuesound, platform and timer. The member order matters: Platform holds references, so it must be declared last. SimDialogs also needs the scheduler declared before it.

The runners keep reference members (m_scheduler, m_random, m_platform) aliasing into the struct, so their bodies barely change. Those references are declared after m_sim, so they bind once it is built. Separately, endTimeFor is duplicated between two files. I'll expose the copy in the day runner file through the shared header and drop the other. A test should confirm that a seeded day still gives the same report as before.